The HTML window after Build HTML only offers the whole generated page, so people with their own site must pick the head code and the slider's div out of it by hand and paste them into their page. I want ways to copy those two pieces on their own and to put them straight into a page I choose, keeping a backup of that page. Two related gaps: when the preview browser fails to start, or quits at once with an error, only a status hint appears. And the publish report should also list checks that lead to the item concerned.

Today buildHtmlCode asks the document agent to write the full page into a scratch folder, reads it back and puts it into the HTML window's memo. The only thing the user can do with it is copy everything. The agent already holds what a site's own page needs: the engine files for the head and the applet data and items for the slider's div. So I can build those lines with PageHeadCodeLines and PageDivLines over AdjustBorders(AppletData), in the same place I build the page. I'll keep them in two members, headLines_ and divLines_, so a later Insert into Page uses exactly what the user last saw. Then I'll hand them to the window as text through a new setPageCode. That call is also what turns the three new buttons on, so before any build they stay disabled and nothing stale or empty can be inserted.

For inserting I'll have the window only emit insertIntoPageRequested and leave the work to PreviewCommands. It owns the host, the prompter and the stored lines, while the window stays a plain view. The open-file dialog starts in the project file's folder, or with no start folder when the project has no name yet. A cancelled dialog returns quietly. The editing goes to InsertIntoPageFile, and I'll run the whole thing inside host_.runGuarded. That way a page that cannot be edited safely, say one without a head, probably ends in the usual error box with the page left as it was, and I don't need a second error path here. The result decides the message. When the result is Unchanged, the page already holds this slider and I say so. Otherwise I name the page and its backup from PageBackupPath.

There is one more edge case. The inserted code refers to scripts and pictures beside the page. If kConfigScriptFile is not in the page's folder, the page will show nothing, so I'll add a sentence to the message telling the user to save the project into that folder. I'll use an error_code with fs::exists so an unreadable folder just counts as missing.

The browser preview currently sets kBrowserNotStarted as a hint when launchBrowser returns false, and that is easy to miss. I'll show an error box as well, built from the hint text with its last character dropped (probably the closing stop), then the command the dialog would have run via launchCommandText. A browser that starts and then exits with an error never makes launchBrowser return false, so the shell needs a way to report launch failures to a callback. I'll switch that on only around the launch, parented to the HTML window, and switch it off straight after. Whether watchLaunches exists on Shell already, and how it behaves once the launch call returns, still needs a look.

For the publish report, the dialog gets the result of CheckBeforePublishing over the applet data, items, project folder and preview folder. These checks only inform and never block a save. A chosen check emits an item index. I'll map it to the design tree with a small free function, SelectDesignTreeNode, which walks trvwDesignPanel in pre-order and makes that node current. The root is node 0, so item n is node n + 1. Negative or out-of-range nodes, or a missing tree, do nothing.

The tests should pin down several things: the insert button is disabled before a build; the copied head and div equal the joined lines without the trailing newline; the page's bytes equal InsertIntoPage over the original; the backup holds the original; one information box mentions the backup name and the missing scripts; and a page like a bare body gives exactly one error.